The MySQL talk-log connection test is hard to read: every step repeats the same two lines, setting the global MySQL port and then calling connectTalkLogDb against the local host. The suite as a whole is being tightened along the same lines. I want this test shorter and easier to scan. It must still check every connect outcome it checks today: failure, success, failure after success, and reconnecting on a live handle.

Today the test reaches each state by assigning gMySqlPort, either closedPort() or m_port, and then comparing ZnMySql::connectTalkLogDb("127.0.0.1") with -1 or 0. That pair appears four times, and the last one is followed by a second connect. The port really is an input to the connect, so I will fold the pair into a local lambda that takes the port, stores it in gMySqlPort and returns the result of the connect. Each step then becomes a single QCOMPARE. A helper method on the test class would also work, but nothing outside this slot needs it, and a lambda keeps the host string in one place. The checks between the connects stay as they are: isConfigured/isConnected, the failing exec, terminalLogPage returning -1 with empty rows, and the stored database name.

The two back-to-back connects on a live handle can become one comparison, connectTo(m_port) + connectTo(m_port) == 0. The order in which the operands of + run is unspecified, but both calls set the same port, so order does not matter. The sum only proves both succeeded if the function returns just 0 or -1. I should check that it never returns a positive value. The test must still pin down that a failed connect after a good one leaves the connection not connected, and that connecting twice leaves a working handle for "select 1".